Template expansion keeps the entry being reported on, and its "before" copy, in process-wide slots. Every caller therefore shares one set of slots. Only the user-interface thread may touch them, and there is no way to expand templates for more than one run at a time. The slots should belong to each run instead, and the scoped fill-and-restore behaviour nested lookups rely on should stay exactly as it is.

At present the templates source keeps two file-level pointers, g_current_entry and g_previous_entry. CExpansionScope saves them, overwrites them, and puts them back in its destructor. CurrentEntry() and PreviousEntry() expose them to variable lookup. The header comment says they belong to the user-interface thread, so the state is really global and tied to one thread. Expansion already takes the application object everywhere, and that object is becoming the per-run CRun, so the entry slots belong on the run as well. I'm having the scope take a CRun& and read and write run.Slots(), saving the old pair and restoring it on destruction. That keeps nested scopes working, for instance a status-page lookup that opens its own scope mid-expansion. I'm dropping the two free accessors, since lookups can read app.Slots() directly. A thread-local would leave the coupling hidden, so I'm not using one.

Every construction of CExpansionScope now has to pass the run, including the mail-address helper's nullptr scope. Every reader of CurrentEntry/PreviousEntry, probably in Variables, has to switch to the run's slots. The forward declaration changes from AppCore to CRun. Tests should check that nested scopes restore the outer pair, that a nullptr scope empties both slots, and that two runs' slots stay independent.